Each part of the program builds its own settings section and key names by hand. The recent-file list, for example, forms its "FileN" keys locally. Key spellings and defaults can therefore drift apart between readers and writers, and nothing checks the whole set. The recent-file list should read and write its entries through the shared settings key table, like the other settings users.

Right now the recent-file list has a local helper, KeyOf, that turns a zero-based index into "File1", "File2" and so on. Load reads each slot from kRecentFileSection with GetProfileString and an empty default. Store writes each slot with WriteProfileString, putting an empty string in slots past the end of entries_. Other code, such as the data-file folder and the serial device map, is moving to ReadText and WriteText keyed by a Setting enum, with an optional number for numbered keys. I want to do the same here with Setting::kRecentFile, passing i + 1 as the number. That drops KeyOf and the hand-built key.

I need to check that the table row for kRecentFile uses the same section and "File" prefix as before, numbered from 1. Its count should probably match kRecentFileCount and its text default should be empty, so existing stored lists still load. Load must still skip empty paths, and Store must still clear unused slots. The table-driven store test already covers every numbered key at its first and last number. A recent-file round trip through Store and Load would pin down that the key names did not change.